The CLI test suite leaves three edge paths unpinned. It does not check what `check` reports when one of the three release files, the PROM one, is missing from the firmware folder. It does not check that a TCP device with a non-numeric port such as `tcp://127.0.0.1:12ab` is refused. It does not check what `cable` does when releases are on disk but the hex image holds none. Each case should have a fixed, tested outcome so that a later change cannot quietly turn a partial comparison or an unverifiable update into a wrong answer.

`CheckOfEverySampleScenario` runs `check` against every sample scenario with all releases present. The case where a release file is absent never comes up. I want to remove `HLX_PROM.rel` from `Firmware()` after the scenario loop and run `check --json` against the matching scenario. The JSON should then report `compared_count` as 2 and `up_to_date` as true. That fixes the rule that comparing two of the three releases is still enough to call the device current. A missing file should count as not compared. It should not count as a mismatch or as trouble. I put this at the end of the test, after the directory sweep, so the deletion cannot affect the scenarios already checked.

`TroubleExitsWith2AndHelpNamesEveryOption` has a table of arguments and the text the error must name. It already covers a serial device and a TCP address with no port. A port with letters in it, `12ab`, is a separate parse failure, and probably the easiest one to accept by mistake if the port is read with a lenient number conversion. One more row asks for exit 2 and for the message to name the whole device string.

`CableUpdateIsVerifiedAgainstTheHexImage` already covers a bad image, where before and after come out as Unknown and `took` is false. The case where the hex image holds no release at all is different. There is then nothing to verify the cable update against, so I expect exit 2 and a message containing "No release in the hex image" rather than a guessed result. I remove `HLX_MAC.hex` to get there, and the test checks stdout, since that is where the message should appear.